The IPC host puts no cap on the size of a command body. There is also no easy way for tests to check how oversized or chunked request bodies are handled. The host needs a configurable maximum body size, with a default large enough for the biggest real payload, a Base64 report image sent to export_save_file. The test server helper should let tests set a small limit and build chunked bodies, so the limit can be checked over both plain and chunked transfer.

The test ServerThread builds its IpcHostOptions inline inside main, as {0, "", assets, 2}, and only the assets pointer can be changed from outside. Once IpcHostOptions has a max_arguments_bytes field, tests have no way to set it. I'll build the options in the constructor, set max_arguments_bytes only when the optional is given, and hand the whole options struct to main. Passing the struct rather than adding more loose parameters keeps main's signature stable as options grow. A nullopt default keeps every current caller compiling and running with the production default of 64 MiB.

For chunked uploads I'll add a chunked(body, chunk) helper. It writes each chunk's size in hex plus CRLF, then the data and a CRLF, and ends with "0\r\n\r\n". An empty body gives just the terminator. Tests should probably check that a body exactly at the limit is accepted and one byte over is rejected, sent both with Content-Length and chunked. How the host enforces the limit still needs a look.